The kill-and-restart robustness test for paced nginx downloads carries a lot of its own machinery. It has its own source-file bookkeeping, a millisecond clock, a dump of every package for failure messages, its own kill sequence, metafile parsing and range parsing, and it subclasses a separate download fixture. The HTTPS test and others need the same pieces. The test should rest on the shared download fixture and become much shorter. It must still prove the same things: no package is lost or duplicated across ten kills, every file finishes with the right bytes, and no block recorded on disk at a kill is fetched again.

Today RobustnessTest derives from HttpDownloadTest. It skips itself when nginx is missing, creates its own www folder, and fills an NginxOptions by hand with limit_rate and send_buffer. It sets workers and concurrency through UseThreads and UseConcurrentDownloads. For each kill it disconnects the client, signals the service with kKill and waits for exit. It reads each metafile through ReadMetaFile into MetaFileFacts. It also defines SystemMilliseconds, DescribeAll and a SourceFile struct, and prints a summary to std::cout at the end. The shared fixture is gaining these same services, so I want the test to use them instead of keeping private copies.

I'll make RobustnessTest an alias of NginxDownloadTest. I'll use www_ from the fixture and Paced(2 * kMiB) for the two-seconds-a-block rate. Set is called with SetThreadNumPerTask and SetConcurrentTaskNum, still at 2 and 8. Packages() lists, Start(unfinished) restarts the unfinished ones, KillService() does the kill, and NowMs() is the clock. RecordedBlocks(file + ".sugc") gives the per-block vector, and RangeBlock turns a Range header into a block index. The explicit nginx skip goes away. The fixture probably handles a missing nginx in its setup, and I still need to confirm that. SourceFile becomes parallel names and sha256s vectors plus a uris vector.

Several named constants fold into literals with comments: the 2 to 8 blocks before a kill, the 0 to 50 ms wait, and the 10 ms restart margin. I'll draw from the mt19937 directly as 2 + random() % 7 and random() % 51. The bounds match the old distributions, but the sequence of kill moments changes. That is acceptable because the seed only has to make runs repeatable, not reproduce old ones. The per-round check also changes. Instead of a size check plus a count of one per uri, I collect every listed uri, sort, and compare to uris. That works because the names run file00.bin to file19.bin and the uris share a prefix, so uris is already sorted. The same holds for the final directory listing, which can now compare directly against names. A SCOPED_TRACE with the round replaces the repeated "after N kills" text.

KillRecord's map will be keyed by the full URL rather than the server path. That way the per-package lookup uses package.uri directly, and the final scan maps nginx's logged path back with nginx.Url(request.uri). kBlocksPerFile becomes uint64_t so the missing-block arithmetic needs no cast. The amid-blocks comparison casts it to int64_t to match std::count. WholeBlocksLogged collapses to a count_if. It checks status 206 and a dash before parsing, and it relies on 206 lines carrying the "bytes=" form when it looks for '='. The no-progress message loses the DescribeAll dump. The std::cout line goes, and with it the iostream include.

The other files must supply these helpers in the service fixture: Paced, Set, Packages, Start, KillService, RecordedBlocks, NowMs, RangeBlock and the www_ and folder_ members. The fixture helper source already gains WriteRandomFile and a one-shot Sha256 built on EVP_Digest. The HTTPS test moves to the same fixture with RestartService and KillService. Files include becomes tests/support/files.h here, since testsupport::ReadFile replaces ReadFileText.

The test itself must still pin down the same invariants as before. Across ten kills, the list always holds exactly the twenty uris with no error state. Each run to the end completes every package with the right size and SHA-256, and the download folder holds exactly the twenty names. No request that nginx started at or after a kill's restart time asks for a block that was recorded at that kill. At least one kill must land while some file had only part of its blocks, so the metafile path is really exercised.